When the serial line is lost in the middle of a raw file send, the send stops, but the status bar does not keep the "COM Closed!" notice that was shown when the line dropped. A second port-failure report is given, or the transfer clock's elapsed-time text overwrites the state panel. The loss should be reported once, in the interface language. It should stay visible, and the send should stop cleanly.

When the port drops, the lost-port handling already puts "COM Closed!" on the state panel. The next piece timer tick then tries to write, the write fails, and EndRawSend runs with WriteFailed. That call stops the transfer clock, which writes its elapsed time over the state panel, and then calls portWriteFailed, which reports the failure a second time. I want EndRawSend to check, when the send ends as WriteFailed and the port is no longer open, that the loss has already been reported. In that case it should save the current state text before StopTransferClock, put it back afterwards, and skip portWriteFailed. The stopped percentage on the Sent panel should still be written. A write that fails while the port is still open keeps its current path.

The test starts a 1000-line send and ticks Timer5 once. It then calls ComPort1Lost, checks that the state panel reads "COM Closed!", and ticks again. After that tick it checks four things: FileSending is 0, the state text is unchanged, the button reads "Open Port", and the Sent panel says the transmission stopped at 25%.